Highlighting or picking a single object means rendering just that object in a temporary drawing mode. Today callers have to clear the queues, change the object's style word by hand and remember to restore it. If they forget, or rendering throws, the object keeps the wrong mode. A single renderer call should do this and always restore the object's own mode.

The renderer already has clearQueues, submit and renderAll. Callers doing a dynamic highlight or a pick pass have to stitch these together themselves, overwriting the drawable's style word and then putting it back. I'll add one method on Renderer that saves the word, puts the requested mode into the kModeMask bits, clears the queues, submits the drawable and calls renderAll. Afterwards it restores only the mode bits from the saved value. I restore only those bits, not the whole saved word, because rendering may change other bits of the word, and those changes should survive. Restoring the whole word would silently undo them.

Restore has to happen on every path, so I catch any exception, put the mode back and rethrow. Mode bits set outside kModeMask in the argument are ignored. A test should check that the mode is restored after a normal return and after renderAll throws, and that non-mode bits changed during rendering are kept.